Opening a board does its dealing inside the board window's own start-up. The window is already half built while the pictures decode. The pointer turns busy, and a progress window is waited on from inside the load. If the player stops the deal, or the set deals no pair, a board window still exists that has to be torn down before it shows. The board should open only once its cards are dealt. The deal should run without holding the window's start-up, and a failed or stopped deal should leave things as they were. The setup window should say why no board opened, and a second play click while a board is being opened should not start another.

Today `BoardWindow::onLoad` does the whole opening itself. It sets a `BusyPointer`, seeds the random source from the clock and calls `run().startBoard` with the chosen set name. Then `startDeal` measures the card boxes, builds a `DealPlan` through `planDeal`, and decodes the pictures in `decodeShowingProgress`. That function probably blocks in `waitShowingProgress` on a `QFutureWatcher` until the decoding threads finish or the player cancels. Only after that does it call `finishDeal`, hand the outcome to `run().board().deal`, and show the cards. A stopped deal sets `m_dealStopped`, and a board with no pair returns early so the flow can close it before it shows. `WindowFlow::playChosen` returns a `DealCheck` so the caller learns why nothing opened.

The root problem is that dealing belongs to the run, not to a window. Because the window owns it, the window has to exist before anyone knows whether there will be a board at all. That forces the awkward states: an undealt board window, the `dealStopped` query, and the pair-count early return. It also means the load runs a wait with a busy pointer, and the flow cannot tell that a board is already on its way.

So I move the deal out. The run gets an opening object that plans and decodes on the decoding threads and emits `dealt` or `notDealt`. The flow's `playChosen` becomes void and starts that opening. It keeps a `QPointer<WorkProgress>` for the progress window, since the `QElapsedTimer` that shared the delay between check and deal is no longer needed. It opens the board window in `boardDealt`, or has the setup window say why in `boardNotDealt`. The window then only reads `run().opening().outcome()` and shows it. The background comes from the run through `cardBackground`, so the window no longer needs the picture loader, the cache or the background path. Writing held thumbnails once the board shows becomes `run().boardShown()`.

I could have kept the deal in the window and only made the wait asynchronous. The window would then still be built before there is anything to show, and every failure path would still close a window that never should have opened. Dealing first also lets the deal plan without the window's box geometry, which the opening presumably works out from the layout instead. That needs a look to be sure the sizes still match what `layOutCards` produces.

Some edge cases need care. A second play click while the opening runs must not start another deal; an open board still only comes forward. A cancelled progress window must end as `notDealt`, with the name entry and list window left alone. The flow's `dealOwner` still decides where the progress window belongs. `dealStopped`, `m_dealStopped` and `startDeal` go from the header, and the now-unused includes go from the window's source.

Tests must follow the asynchronous shape. The screenshot program can no longer click the first card right after `showBoard`. It waits for `dealt`, then checks for 12 pairs and clicks, and exits with a failure on `notDealt`. The whole-game test should write a real two-pair set and start the opening. It should wait on the `dealt` spy and find the pairs' positions from the outcome's keys rather than assume them. It should also check that the recorded result names the set "animales", which pins down that the opening records the set the board was dealt from.